The contact-list tests still reach the main window's background work through the fixture's `Workers()` accessor, which returns the main dialog's `m_pWorkers` object. The main window now exposes that state on the dialog itself: `SyncsFinished()` on `Main()`, and the worker set as `m_accountWorkers`. The accessor is being dropped from the shared fixture, so these tests no longer build. They should keep checking the same behaviour: one download per sync press, the unread badge surviving a refill, and the list and sync button recovering after service faults.

Two contact-list tests need to know when a sync has finished. Each reads a counter before pressing the sync button and pumps messages until the counter rises, with a 20000 ms limit. Today that counter is `Workers()->SyncsFinished()`. `Workers()` is a fixture helper returning `Main()->m_pWorkers.get()`, typed as `KNMainWindowWorkers`. The fixture is losing both that helper and the header include, and the host setup already asks `Main()` for `m_accountWorkers` while the login helper asks it for `SyncsFinished()` and `PollsDelivered()`. So the count now lives on the main dialog, and these call sites have to follow.

The simplest fix is to read `Main()->SyncsFinished()` at each place the tests take the baseline or wait on it. I could add a local helper that still returns the old object, but that would keep the test tied to a type the fixture no longer includes. Reading from the dialog is what the shared setup does now.

Nothing in the tests' logic changes. The baseline is still taken before the click, the wait still asks for a strictly higher count, and the 20000 ms limit stays. In the first test, the two extra presses while the animation runs must still end in exactly one more download request, and the badge of 2 must survive. In the fault loop, each fault gets a fresh baseline after `ClearFaults()` and `AddFault()`, so one slow iteration cannot satisfy the next. The tests should keep pinning these points, and they only hold if the dialog's counter rises once per finished sync, the way the old worker counter did. Any other test files that still call `Workers()` need the same edit.